Note updates in the meeting-notes notifier take a loose map keyed by the note's JSON field names. A misspelled key or a wrong value type slips through the compiler and only shows up at runtime, where it throws. The start-up load sequence and several other coroutines are also easy to call and drop by accident, so their work can silently never run to completion. I want note changes to be expressed as a typed, field-by-field request that the compiler checks. I also want callers warned whenever they discard one of these coroutine tasks without deliberately marking it as fire-and-forget.

Today `updateNote` takes a `QVariantMap` and passes it straight to the repository's `update`. A comment in the header says a bad map throws `NoteChangeError` and nothing gets republished. The internal callers build these maps by hand with string keys: `sweepStaleProcessing` uses "processing", "processingStage" and "processingProgress"; the migration uses "variants_by_lang"; and `togglePin`, `toggleStar` and `removeTagFromAllNotes` each build their own. Nothing ties these keys to the model, so a typo is only caught at runtime.

I'll have `updateNote` take `MeetingNote::Changes`, a struct of optional fields that callers fill with designated initialisers such as `{.pinned = ...}` or `{.tags = rest}`. Ending processing is a shape that repeats, so it gets a named helper, `processingEnded`. It takes an optional stage, so the interrupted branch passes `interruptedStage` and the cleared branch passes nothing. I'm choosing a typed struct over keeping the map and validating keys better, because validation would still fail at runtime. With the map gone, the "bad map throws" comment no longer applies and the `QVariantMap` include can go. I move `changes` through with `std::move`. The background-processing environment lambda and the job-run `updateNote` switch to the same type. The repository's `update` probably needs an overload or replacement that accepts `Changes`, and I still need to check that.

Next I add `[[nodiscard]]` to every `QCoro::Task`-returning member. That covers the public ones, the private `loadFromDiskSequence`, `cancelProcessingComplete` and `deleteCloudCopy`, and the same pattern in the job-run and processing-service headers. A task that is dropped unawaited is easy to write by mistake. `build()` currently calls `loadFromDiskSequence()` bare, so it becomes `unawaited(...)`, which records that the fire-and-forget is deliberate. Any other call sites that drop these tasks will now warn and need the same treatment or an await.

Tests should check three things. Sweeping a stale note clears `processing` and `processingProgress` and sets the stage to `interruptedStage` only for empty or pending-tag notes. Pin and star toggles flip their flags. Tag removal updates only the notes that carry the tag. A change that sets no fields should leave the note untouched.